On a graph, where no hyperedge has more than two pins, km1 equals the cut and the SOED is twice the cut. Even so, asking for km1 or SOED can return a different partition than asking for cut, because each objective runs its own search. Callers expect every objective to give the same partition on graphs, with values that match this relation.

Right now PresetOptions decides the reconst slot and OType from c.objective alone. For km1 and soed it sets the reconst slot to 1, which turns on cut-net splitting, and it sets OType from ObjectiveOf(c). On a two-pin hyperedge, splitting leaves each side with a single pin, and the k-way refinement moves vertices by that objective's gains. The searches therefore differ, and the partitions can differ too, although the objectives are equivalent on a graph. I could try to make the km1 and soed paths reproduce the cut path step for step, but that is fragile. The simpler fix is to detect a graph once, with a scan over eptr that checks no hyperedge has more than two pins, and pass the result to PresetOptions. When it is a graph, every objective uses reconst 0 and OBJ_CUT. The reported objective value still needs to follow the requested objective: km1 equal to the cut and soed equal to twice the cut. I need to check that the value computation uses the caller's objective and not opt.OType. An empty hypergraph (nhedges 0) counts as a graph, which does no harm.

The header documentation should state this behaviour. The test should use a generated graph with hyperedges of exactly two pins, weighted, and run both recursive and k-way modes. It should assert that the part arrays are identical across the three objectives, that km1's value equals cut's, and that soed's value equals twice cut's.